The count tool still converts everything the user types (display format names, the ignore list, comment markers, the common-words, output and parameter file names) from UTF-8 into Windows-1252. It also turns parameter file paths back into UTF-8 before opening them. As a result, any character outside Windows-1252, such as Greek, Cyrillic or Polish letters, is lost or mangled. The engine now works in UTF-8 throughout, so the option handling should pass the user's text and paths through unchanged. An ignore list like "ΟΔΟΣ" should then work, and so should a file named with such letters.

Right now the option-applying code sends every string argument through ToProgramText. That function checks the argument with IsValidUtf8 and, if it passes, runs it through Utf8ToCp1252. Paths take a second step: LoadParameterFile converts its typed path into program text and then calls ToSystemPath (which is Cp1252ToUtf8) before it hands the path to ReadParameterFile. FormatIndex converts the typed format name before comparing it with kDisplayFormatNames. ApplyWordOptions, ApplyFilterOptions and ApplyOptions convert the comment markers, the ignore list, the common-words file name and the output file name in the same way. The whole scheme assumed the engine held text in Windows-1252, and that assumption no longer holds.

The engine's text handling is now UTF-8. TidyIgnoreList lowercases "ÉtÉ CAFÉ ΟΔΟΣ" to "été,café,οδος", and the case mappings go through Unicode, with ICU where a character changes length. The Qt bridge reads and writes UTF-8 directly. A conversion to Windows-1252 would now be wrong: Greek or Cyrillic letters in an ignore list would be reduced to an unmappable byte, and a file name containing them would never reach the disk intact. The fix is to stop converting at all. Every option value goes straight into the ParameterSet, and paths go unchanged to ReadParameterFile and FileLine. I am deleting ToProgramText and ToSystemPath outright rather than turning them into identity functions. Keeping do-nothing wrappers would hide the fact that the two-encoding model is gone, and leftover callers would keep suggesting a conversion happens. With the functions gone, the Encoding.h include serves no purpose in this file.

Because these are free functions declared elsewhere, every other caller has to change along with this file. PrintVersion loads vesk_text.dat through ToSystemPath and writes the version string through Cp1252ToUtf8. WriteParams converts the input file and the params file name. The header that declares the two functions probably also needs its declarations removed, and I should search the project for any other uses. The locale separator code no longer folds separators into Windows-1252. It returns UTF-8 whatever the codeset, which fits with text passing through unchanged.

One edge case needs attention: bytes that are not valid UTF-8. ToProgramText used to pass invalid input through untouched, so an argument in a legacy encoding still worked as raw bytes. Without any conversion, those raw bytes still pass through, which is right for paths: a path should open whatever its bytes are. A parameter file, however, holds UTF-8 text only. If the input file's name is not valid UTF-8, writing it into a parameter file would produce a file that cannot be read back faithfully. The tool's entry point should therefore refuse to write a parameter file in that case, with a usage error.

The tests should pin down several things. The ignore list should tidy non-Latin letters correctly. A parameter file whose path contains non-ASCII characters should load. A display format given by its name should still match. The tests that assumed names are Windows-1252 inside the program and UTF-8 on disk must go, because that duality no longer exists. A usage-error test for writing a parameter file when the input name is invalid UTF-8 would also be worth having.